The verifier only checks images compiled from a description, and only as far as a description can go wrong. It cannot take an engine image that was built by hand, fed in by a fuzzer or loaded from elsewhere, and say what is wrong with it. So `orvdb check` has nothing to report for such an image. I want a check of the engine's image itself that finds every fault the engine could trip on, says which item, tree or slot holds it, and reports the table sizes and any items no tree reaches.

Today the `Verifier` class takes a `CompiledImage` and walks each tree, tracking (item, role) pairs in `seen_` and the ids a tree's leaves may answer in `group_`. It turns every fault straight into text with `fault_text`, using the item's provenance from `item_from`. Its range check, `in_range`, asks only whether a child span fits inside the item table. That covers the faults a description can produce. It gives me nothing for a bare `Image`, which has no provenance at all. There a table pointer can be null while its count is not zero. A computed leaf can name a function that does not exist. A tree can loop back on itself or go deeper than the engine's walk allows, and the Drv tables can point past their own arrays.

The root of the problem is that the checking and the wording are tied together. I am splitting them: an `ImageVerifier` works on the `Image` the engine actually uses and returns an `ImageReport` of structured faults, each with tree, item, slot and message. Alongside the faults it reports table sizes and a count of unreached items. The compiler maps those faults back to description places, and `orvdb check` prints them as they are. I could keep emitting strings and let the tool parse them, but that would be fragile. It would also force the raw-image path to invent provenance it doesn't have.

The checks need exact boundaries. A chain of sequences exactly `kMaxWalkDepth` deep must pass. One level more must give precisely "the tree is 65 levels deep, beyond the walk's limit of 64". A sequence whose child is itself must be called a cycle, not a depth overflow. Computed leaves naming function 0 or function 8 are faults. A null pool is a fault when its count says it holds something. A missing or empty root index is also a fault, and so is a root id registered twice. The leaf-id rule is the subtle one: a leaf may answer any id whose walk reaches it. So a tree held inside another root's sequence may hold that root's leaves, but a tree outside that sequence may not. The fault there must land on the leaf's item and name the tree it was found in.

For the Drv tables, the checks cover three ranges. A selector slot whose first plus count runs past the value table is a fault. So is a command sequence fragment naming an item beyond the item table, and a mode row naming a part record beyond its table. These need a pointer check and an end check together, which is why I am pulling in the resolver and command-sequence headers.

Other code moves with this. The fuzz harness's hand-rolled image decoder probably belongs in a shared `image_input.h` so the fuzzer can verify what it builds. The tool's check and explain code swaps its own helpers for the verifier and a separate explain module. I still need to look over the existing verifier test's expectation about file-place prefixes to be sure the compiler's mapping keeps it true.

The tests build images with an `ImageBuilder`, starting from a sound two-level image: a sequence over two leaves. That image must verify clean. After that, a table of cases spoils it once each, either through the builder or by changing pointers on the finished `Image`, and checks that the expected message fragment appears. One test pins the depth boundary on both sides. Another pins the leaf-id rule: exactly one fault, at item 5, in the tree rooted at `other`, with nothing unreached. It then adds a stray item and expects one unreached item, a size line of "items 7", and "drv tables absent" as the last size line.